The table window has one fixed size, so on small screens it does not fit, and on large screens it looks tiny. Computer opponents play their cards instantly, so a human cannot follow what they did. Players want to choose a table size, including a "fit to screen" size, and a speed for the opponents' play, with each choice applied at once. When an opponent plays at a slower speed, its name should show it is thinking and its card should visibly glide to the table.

Today the header of frmMain declares redraw, onGameEvent and closeEvent, and the constructor fixes the table at the designed twips size. Nothing lets the window scale, and nothing lets the controller pace the computers. The controller is gaining a pace, a moving() state and thinking/glideMoved/glideEnded signals. So the window needs setTablePercent, tablePercent and percentThatFits for the "Tamaño de la mesa" and "Ajustar a la pantalla" choices, and setPace for "Velocidad de los contrarios". A private applyPreferences, connected to preferencesChanged and also called from the start, applies both, so a saved choice takes effect before the first paint. A private startGlide runs when a card is played. I also override event(), probably to react to screen or DPI changes. The include order in this header also gets sorted.

Scaling the whole window at once, rather than letting each dialog pick its own size, keeps the table and the windows it opens consistent. After a resize the table must stay on its screen. There are two edge cases. Input has to wait while a card glides, so humanToAct must also stay false during a glide. The refusal reason has to reset on a new game. Tests should check that percentThatFits stays inside the screen, that the opponents play at once when the pace is 0, and that input is ignored while moving().